The Import button on the station window does nothing. Pressing it only refreshes the box states and the detection counter, so operators have no way to bring detections from a box data file into the station. They cannot replay such a file or save it either. The button should open the import dialog and then carry out what the operator chose there. That includes letting the dialog fetch the current data straight from a connected box. The parse and save folders should be remembered between runs, and the end sound should play even when the dialog is cancelled.

Today `Station::Command` handles `Button::kImport` by calling `RefreshBoxStatesAndCounter()` and returning. A comment there says the import belongs to its own part and that without it the command changes nothing. The front-end interface now has `RunImportDialog(ImportDialogSetup&)` returning an `ImportRequest`, and the station parts carry `tempFiles`. The station header declares `RunImport()` and an `ImportDialogMemory m_importMemory`. So what is missing is the station method that connects these pieces.

The flow I have in mind runs in order. First `FlushBatches()`, so pending detections are in the records before the dialog reads anything. Then load `CurrentParseDir` and `CurrentSaveDir` from the "ImportDetections" section into the memory, using the in-run values as defaults. Next build the setup from the chip table, settings, memory, temp files and sound, and pass `ResultsDetectorList()` as the announced ids. After the dialog closes, write both folders back. Then flush again, since detections may have come in while the modal dialog was open, and hand the request to `RunImportCommand`. I leave the actual replay, import or save to that existing command. The station only supplies services: log, intake, records, settings and sound, an error message through `m_front.ShowMessage`, and a counter refresh. It finishes with one more `RefreshBoxStatesAndCounter()`. The end sound for a cancelled request is probably played by `RunImportCommand` itself, because it receives the sound and the request. The test should confirm that.

Fetching from a box is the delicate part. A box counts as usable only if its slot holds one with a transport that `IsConnected()`. I put that check in one lambda that both `boxConnected` and `fetchFromBox` use. The fetch relies on `WaitForBoxPack` instead of its own loop. It sends "packDataSection" and watches the box's `PackState()` against running, failed and unknown. While waiting it pumps UI events and sleeps 10 ms, because the box thread sets the pack state and the window has to stay responsive. The `connected` step re-checks the slot on every pass, so a box that drops during the wait ends the wait instead of hanging it. Any result other than `kSucceeded` gives an empty `ImportBoxFetch`. On success the fetch returns the URL from `BoxCurrentDataUrl` for the transport's address, plus the box number, connection name and detector label.

The other needed pieces are already in place. The console front end returns an empty request. The Qt front end builds `CDlgImportVarnex` and has a test hook. The recording front end plays an `importAnswer`. Station needs the box protocol header, plus `<chrono>` and `<thread>` for the sleep.

The station test should store a parse dir and check that the dialog sees it. It should have the dialog set a save dir and return an import of two detections for box id "12". Then it checks that two records exist, that the first record's detector label is "12", that the save dir was written back, and that the last sound is `kSoundDone`. A second press with an empty answer (Cancel) must leave the record count unchanged and still play exactly `kSoundDone`.